Several protocol decoder test files each carry their own private copy of the same page-line joining helper. They also spell out the same raw check inline: the query and response byte counts must add up to the total byte count. The SUPERFLO, Totalflow and SEL tests all repeat this, and the CRC test helpers repeat the loop that copies bytes into a scratch session. I want these shared through the common test helpers so each protocol test reads as intent rather than plumbing. That way a new protocol's tests pick them up instead of copying them again. Test behaviour must not change.

Today this SUPERFLO test file defines its own `join`, which concatenates an initializer list of string vectors into one page. It also has an `expectCase` that decodes a trace, compares page lines, and asserts that `protoBytes[Q] + protoBytes[R]` equals `totalBytes`, with a comment saying every byte is shown exactly once. The example test `SuperfloExamples.PollTrace` repeats that byte-count assertion inline. The Totalflow test file has an identical `join`, the same comment and the same assertion, and the SEL example test repeats the assertion too. The duplication is the need: the same invariant is stated in several places, and the comment explaining it lives only beside some of the copies.

I'll move the joiner into the shared line-helper header as `joinLines`. Next to it goes a named check, `expectEveryByteShownOnce(session, caseName)`, which holds the same `EXPECT_EQ` and carries the explanatory comment, now adding that extraneous lines count among the non-query bytes. The header already has `expectLines` and `countContaining`, so it's the natural home. I'm renaming `join` rather than keeping the old name, because a free `join` in a shared test namespace is vague and could clash with something else later. `joinLines` says what it builds.

In this file the change is mechanical. Every `join({...})` becomes `joinLines({...})`, including inside the `head` lambda of the I/O-point test and across the short-frame cases. The local definition and its comment go away. `expectCase` calls `expectEveryByteShownOnce(s, c.name)`, and the example test calls it with the label "example". Since the helper is still an `EXPECT_EQ` streaming the case name, failures still report the case and the test keeps running, as before. The CRC-error assertion in `expectCase` stays where it is because it belongs to these cases, not to the general byte invariant.

I also want to fold the byte-loading loop into a shared helper. The Totalflow `arc` helper and the DNP `dnpCrc` helper both hand-build `byteRecord`s into `scratch.traceData[Q]`. A `loadBytes(session, direction, bytes)` in the byte-list header fills the trace array, clearing it first and setting each record's direction, and returns the last index. That return convention matters. The CRC routines are called with `bytes.size()` today, so the callers must pass `loadBytes(...) + 1` to keep the same argument. For an empty list the last index is -1 and the sum is 0, which matches the old call. The byte-list header will need to include the session header for `Session` and `byteRecord`. Setting `dir` is new, but the CRC routines are probably indifferent to it, and it makes the loaded data look like a real trace. That deserves a quick look in the CRC code.

Other test files may still define a local `join` or spell out the byte-count assertion. I'll search the test tree and convert any I find, so the shared helpers don't sit beside leftover copies. A file that defines its own `join` while also including the shared header is fine after the rename, because the names no longer collide.

No new test is needed. The existing cases already pin the behaviour: the expected page for every SUPERFLO and Totalflow case, the zero CRC-error count, and the byte-count invariant in the example traces. If all of these pass unchanged after the switch, the refactor held. A wrong `+ 1` in the CRC helpers would show up at once as CRC mismatches in the frames those helpers build.